When a maximised plot window is open while the Analysis Limits dialog is up, the dialog stands at the top right and covers part of the graphs. The graphs should be laid out beside and below the dialog instead, so every curve stays visible. The journey tests that assume the old layout also need to follow the new placement.

Today the Limits dialog sits over the top right of a maximised plot, and the graph is laid out under it. This test's check after the F2 rerun counts blue line pixels in a band from (340, 465) to (510, 530), and the comment calls the dialog clear of the line. Once graphs start below the dialog's lower edge, the drawn line moves down with its graph. That old band then no longer holds it, so the assertion would fail even though the line is drawn correctly.

I'll keep the same test flow and the same threshold of more than 60 kLineBlue pixels. I'll change only the region, to x 180–510 and y 630–715, wide and tall enough to catch the line wherever it now lies on the lowered graph. I'll also rewrite the comment to say the graph sits below the dialog.

A sibling test computes the graph's top from the dialog's position plus its height, which is more robust. Here, though, the line's position in the plot is fixed by the saved drawing, so a fixed window is probably enough. I still need to confirm those pixel bounds against a capture.

A new journey test should pin the main behaviour. For each plot kind, it should check that the rows left of the dialog, from the client top to the dialog's bottom, show only background, and that a graph frame appears below the dialog.